When an item's distance is edited, the list re-sorts itself with a hand-written bubble sort that lives only in this template and takes quadratic time. I want it to reorder the same way as other lists, including lists loaded out of order from a profile file.

Today `Zmien` replaces `lista[i]`. If the distance differs from `d0` and the list has at least two entries, it runs passes of adjacent swaps over the whole list until a pass makes no swap. It adjusts `i` on each swap that moves the item, so the selector and `PokazNumer` show the item's new number. Because it compares with a strict `<`, equal distances never swap, so the sort is stable. Any out-of-order list, such as ordinates read from a profile file, ends up fully sorted once a distance changes. An edit that keeps the same distance leaves the list alone.

I'll hand the work to a shared `PrzestawPoZmianie(lista, i, KluczOdleglosci)` that returns the new index. I won't keep a private loop here. The helper has to match the old results exactly: sort the whole list, keep ties in their old order, and follow the changed item. The `d0` guard stays, so an unchanged distance still leaves an unsorted list as it is. Tests should use an out-of-order list and cover four cases: a move down, an unchanged distance, a tie with a neighbour, and a move to the end. Each should check the order, the selector position, the shown number, and that the edited value sits at that number.